When a new calculation series replaces the step files of an earlier run, two things go wrong. If the user confirms the replacement, pauses before the first step and saves the project under another name, the earlier project's step files can still be removed, even though this program no longer holds that project and another program may have opened it. And if the program is killed between writing the new series' first step and removing the old steps, the folder is left with old and new steps mixed, and nothing ever finishes the cleanup. Removal should only happen under the lock of the project the steps belong to, and an interrupted replacement should be completed the next time that project is opened under its lock.

Today `RemoveEarlierSteps` calls `LockProject` on `main.ProjectFileName()`, whatever the window has open at that moment, and keeps that lock with `HoldProjectLock`. After a "Сохранить как" that is the new name, not the project whose steps `TEarlierSteps` describes. So the check passes for the wrong project and the old project's files are removed without holding it. Nothing records the pending replacement either, so a kill after the first step leaves two interleaved series on disk.

I want one helper that asks whether the lock already held by this program `Covers` `steps.Project()`. If it does not, it tells the user which project is not held and what stays as it was. Both removal and a new `AnnounceEarlierSteps` go through it. Taking a lock here, as the current code does, is exactly what lets the wrong project through, so the helper only checks the held lock. `AnnounceEarlierSteps` writes the note, via `steps.Announce`, before the first step goes in place. On failure it reports through `ReportWriteFailure`, with a message saying the step was not written and the earlier steps are unchanged. In `LoadProject`, once leftovers are removed and only when `taken.lock` is set, `TEarlierSteps::FinishReplacement(projectName)` completes a replacement that a note shows was interrupted. An unguarded open leaves it alone.

The caller has to follow suit. `SaveStep` should drop an `FEarlierSteps` whose project differs from `StepBaseName()`, announce before incrementing the counter, and `Withdraw` the note if the step write fails, so the earlier series stays whole. Save-as should also forget the decided series when the name changes. Tests should pin down three things. A "-r" run over an earlier run's steps asks nothing and replaces every file; comparing inodes shows this. Save-as before the first step leaves A's steps intact. The new name's own earlier steps are still asked about.